Cards of families other than vex can only carry GPS and G-sensor data in the family's own format, with UTC timestamps and a fix in every second. Testing readers needs a choice of telemetry format, which clock the GPS records use (UTC, camera time, or a jump between them), and an option for lost fixes at the start.

Today the Korean-time offset is a private constant in the RecordingStreams source, kClockAheadOfUtcHours, and it is only used to derive utcStart_. The new telemetry writer has to give the camera's clock for local and jump GPS records, so it needs that same offset. I'll move the offset into the header as a seconds constant and have the constructor use it, so there is only one definition. Fix(int) only samples whole seconds. Formats that write more than one record a second, such as GPMF or the per-picture SEI, need positions between the seconds. So I'll add FixAt(double) and have Fix forward to it.

In FixAt the utc is the floor of the time, meaning the whole second before, while the route values are interpolated at the exact time. I still need to check that the route's Latitude, Longitude, SpeedKmh and Course accept a double. Tests should check that Fix(n) equals FixAt(n) and that the utc steps correctly across second boundaries.